The connect dialog is only a placeholder today. It has a key and a parent in the window collection, but it has no form. Nobody can see or edit the server, nick, user name, description, or the invisible and wallop flags, and nothing connects or disconnects the first connection. The dialog needs a real form built through the toolkit. It should load those fields from the settings store, check that they are usable, save them again when the dialog is deleted, and drive the first connection from its buttons. Closing the form should only hide it, so that what was typed is still there when it is shown again.

The class now holds only a unique key from NewUniqueKey, a parent pointer and Delete. It has no view, no Toolkit, and no link to the settings store or to the connections. I will make the constructor take the Toolkit and create the form through it. The form waits hidden at a fixed twip position with the caption "Connect", and it is filled from the settings section. The fallbacks are the stored defaults: the default server becomes the single entry in a servers_ list, and FillServerList pushes that list into the view. The check boxes are read through settings::ReadCheckBox, so stored values such as "TRUE" or "-2" still count as booleans. Reading must write nothing back to the store.

The view's events (connect, disconnect, close, query-unload) are subscriptions kept in windowEvents_. They therefore end with the dialog and cannot call into a dead object. The query-unload case needs care. Every unload mode other than 1 becomes a hide plus a cancel, so the form survives. Mode 1 is let through so that a real unload can release it. Delete saves the fields and releases the form. It is guarded by deleting_ because it calls CloseWindow, and re-entry through the unload path has to be harmless. CloseWindow raises a Closed event. Nothing listens to it yet, but it keeps the shape the window collection expects.

CheckValidness trims nothing. The server and the long description must be non-empty. The nick and the short user name must be non-empty and contain no space. So a description of only spaces passes, a server of a single space passes, and a nick of a single space fails. Tests should pin down that table, the defaults from an empty store, the parsing of the check boxes, the hidden start and the parent, and what the buttons do to the first connection.